Screen readers cannot identify the control panel's fields. The lists and readouts added through form rows are not announced by the labels beside them, and the buttons and check boxes have no accessible name. Every control should be announced by the text a sighted user reads next to or on it, so the panel is usable without sight and its controls can be found by that name.

Today addRow fixes the field's width and hands the form a separate QLabel built by rowLabel. Nothing ties that label to the field itself, so the field carries no accessible name. remember gives each control an object name like "control" plus its id and a controlId property. Neither of those is what a person reads. I could try to have the form link each label to its field as a buddy, but that relationship is probably not reliable for every widget type. Setting the name on the field directly from the same label text is simple and certain to work.

Buttons and check boxes go through remember. There I can cast to QAbstractButton and use its text. This needs the QAbstractButton include. One edge case is that it captures the text at the time remember is called. If a button's text is set later or changes, the name goes stale, so I still need to check the call order. A test should look up a row field and a button by accessible name and assert that each one matches its visible label or text.